The controller command codes and the transit wait time are being split out of the shared command namespace they live in today. The transit-mode helpers still use the old names and must build against the new layout, sending exactly the same commands and waiting exactly as long as now.

Today EnterTransitMode and LeaveTransitMode both call the local exchange helper. It sends the request with cmd::EnterTransit or cmd::ResumeNormal, then waits cmd::kTransitWaitMs for any reply, and it counts any reply longer than zero bytes as success. Once the opcodes and the timing constant stop sharing the cmd namespace, these references break. My plan is to take the opcodes from the controller namespace ctl and to use kTransitWaitMs unqualified. That only works if the constant is now declared where this code can see it, probably in bus, and I still need to check that. A namespace alias from cmd to ctl would be a smaller edit, but it would hide the split, and I assume it would not cover the wait constant if that no longer sits with the opcodes.

The behaviour must not change. The byte values of EnterTransit and ResumeNormal and the wait duration must match the old ones, so I will check their definitions after the move. Other users of the old cmd names probably need the same update. A test should check that each helper sends the same command byte to the given address. It should also check that the helper returns true when any reply arrives and false when nothing comes back within the wait.